The benchmark comparison tool prints, for each workload and each form (scalar or vector), the single-threaded rate, the multi-threaded rate and their ratio. It does not say how long the measured runs took. A tiny ratio or a noisy rate can't be judged without knowing whether the run lasted microseconds or seconds. Timer resolution and thread start-up costs matter much more for very short runs. Each row should also report the elapsed time of the measured run, for both the single-threaded and the multi-threaded form. The header should label these new columns, and the table should stay aligned.

Today `measure` builds an instance with `create`, calls `run`, reads `result()->value` as the rate, deletes the instance and returns the rate. `measurePair` calls it once for the single parameters and once for the multi parameters. It prints name, form, the two rates in `%14.6g` fields and the ratio in `%7.3f`, and appends "(noise image)" when the synthetic flag was set. The result object already carries an `elapsed` field. That field is lost because the instance is deleted before anyone else can read it, so the time has to be captured inside `measure` while the instance is still alive.

I'll add a `double* elapsed` out-parameter to `measure` and fill it from `result()->elapsed` just before the delete. `measure` already uses this out-parameter style for `synthetic`. The other option is returning a struct or the whole result. That would touch more code for two numbers and doesn't match the existing pattern. When `create` fails, `measure` returns 0.0 early and leaves `*elapsed` untouched. So `measurePair` initialises both seconds variables to 0.0. In practice it returns on a zero single rate before printing anyway. I should confirm what `elapsed` means in the result: it is probably the seconds of the best of the instance's runs, the same run the rate comes from. I'll note that in a comment on `measure`, because that is the assumption behind this whole column.

The row and header formats must change together. I'll narrow the rate fields to `%12.5g` and print seconds as `%10.3g`, with the header using matching `%12s`/`%10s` widths and a `%6s` ratio column. `measure` probably has no other callers, but I should check before changing its signature. A quick check is to run one round and confirm the header and data columns line up. The seconds should be positive and plausible, and the ratio should still equal multi rate over single rate.